Printing to a real printer does not tell the user what happened in every case. Today a job sent to a stopped printer looks printed, even though it only sits in the queue. A printer removed after it was chosen, or one rejecting jobs, only gets the printing system's raw refusal text. Users should get a clear Japanese message for each case, including that the job is waiting, so they know whether anything will come out.

Today `TPrintSystem::Submit` returns a QString: empty when the printing system took the job, otherwise its reason for refusing. That collapses several different situations. A stopped queue still accepts the job, so the result is empty and the caller treats it as printed. A missing printer and a queue rejecting jobs both come back as CUPS's own English-ish reason, which `TPrintJob::Finish` wraps in its generic "が印刷を受け付けませんでした（…）" message. I could parse the reason text in the caller, but matching scheduler wording is brittle. So I'll return a small struct whose outcome is one of Printing, Waiting, NotFound, Rejecting or Refused. The struct keeps the raw reason only for Refused.

Callers have to change with it. `Finish` switches on the outcome and sets a waiting flag for Waiting. It throws named messages for NotFound and Rejecting, and keeps the trimmed-reason message for Refused. The after-print notice needs a branch for a waiting job, so it probably gets renamed from its PDF-only name. The implementation of `Submit` still needs a look to tell stopped from rejecting from gone. The tests need the sandbox to disable, add and remove printers. They should pin down the exact messages, the waiting flag, and that refused jobs hand over no document.